In the PNG reading tests, the helper struct that describes a test image is named as if it were a specification. It is really a concrete picture: width, height, bit depth, colour type, samples, palette and tRNS bytes, and it can write itself out as a PNG file. The name misleads readers of the tests, and so does the "Spec" member in the colour-type cases. I want the helper and its uses renamed so the name says what the thing is, a picture to be encoded. Test behaviour must stay exactly the same.

The test file has a small aggregate, TPngSpec, that holds Width, Height, Depth, ColorType, a vector of Samples, and Palette and Trns byte vectors. Its File() method turns it into PNG bytes for TSurface::LoadPng to read. The comment above it already calls it "an image as a PNG file". The type name suggests a description or set of requirements rather than the image itself, and the EveryColourTypeAndDepth table carries the same idea through its member named Spec. The code is fine. The wording is what is off, and because these tests are the main place where readers learn the PNG loader's expectations, the names should match the comment.

I'll rename the struct to TPngPicture and the Case member from Spec to Picture. This is a pure rename. I could instead drop the struct and build the byte vectors inline in each test, but that would scatter the encoding logic and lose the aggregate-initialiser tables, which read well. I could also keep the old name behind an alias, but that keeps the confusion and only this test file uses the helper, so probably no other code depends on it. I'll still search the project for TPngSpec before finishing.

The rename touches every use. That covers the struct definition, the Case field, and the loop body where C.Spec.File(), C.Spec.Width and C.Spec.Height become their Picture forms. It also covers the Good image in DamagedDataReadsAsNothing and the "too wide" temporary built with 40000 columns. Aggregate initialisation depends only on member order, and the members stay the same, so every brace list in the case table stays as it is. That includes the interlaced RGB entry with its trailing true, which probably sets a member declared after Palette and Trns. The comment above the struct already describes a picture, so it can stay.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same cases and expectations. The expectations cover width, height, pixels and alpha for every colour type and depth. They also require that bad CRCs, invalid header bytes, truncations and the oversized image all read as null. If anything still refers to the old name, the build will fail, and that makes the rename easy to verify.